The audio output test only asks that a crawler's engine be 1.3 times louder on its own side than on the other. That ratio is too loose to show the crawler is clearly placed left or right. It should demand a clear stereo separation, so that weak panning fails the test.

The test ShotsAndKillsRaiseTheEnergyAndCrawlersAreHeardOnTheirSide mixes a scene with a crawler first on one side and then on the other. It compares the RMS of the left and right channels over two windows. The first runs from 0.4 s to just before rightFrom. The second runs from just after rightFrom to just before shotAt. Each window keeps 0.1 s clear of the switch and of the shot. At present the louder side only has to beat 1.3 times the quieter side. That is a weak claim about panning, and a mix with poor separation would still pass.

I plan to raise the factor to 2.0 in both windows and leave the windows and measurement as they are. The sounds and the mixer are being reworked at the same time, so I should confirm the engine loop still pans strongly enough under the mixer's panning law to clear 2.0 in both directions. If it does not, the cause is probably in the panning law or the engine voice's gain.